The four text setters on a cell validation (input title, input message, error title, error message) each repeat the same check-then-assign code, differing only in the limit and the name used in the error. Make them share one path, so a limit or error-reporting fix cannot reach some setters and miss others. Behaviour must not change.

Right now SetInputTitle, SetInputMessage, SetErrorTitle and SetErrorMessage each call XLSBase::RequireLength with their own limit (MaxValidationTitle, MaxInputMessage or MaxErrorMessage) and a label such as "input title". Then each assigns to its own member. Since the check runs first, a string over the limit leaves the field untouched. That is two identical lines in four places, and they drift apart easily. I'll add one private static helper that takes the target field by reference, the value, the limit and the label. Each setter then becomes a single call. I'm making it static and private because it touches no other state. The header declaration needs a short comment saying the value is taken unless it exceeds the limit.

The order inside the helper matters. The length check has to come before the assignment, so an oversized value still leaves the old text in place, as it does now. SetExpression1 and the other setters stay as they are. A test should check, for each of the four setters, that a string at its limit is stored. It should also check that a string one character longer raises the same error with the same label and leaves the previous value unchanged.